A duct simulation run cannot be followed or stopped once it starts. Nothing reports how far it has got, and a long run can only be waited out. The run should report its progress from time to time and end promptly when the user asks it to stop. A run nobody watches or stops must give exactly the same result as today.

Today DuctSimulation::Run steps from tau = 0 until tau reaches tauL, calling only the optional observer, and RunSimulation passes nothing else in. The header used to keep a local kMaxSteps cap on steps. The charging model gets the same watching through a RunWatch and RunControl from core/RunControl.h. So I mean to give Run a RunWatch argument, defaulted so existing callers are unchanged, and to pass it through RunSimulation. Every kStepsBetweenChecks steps I call watch(tau, tauL). That is the same period as the charging model's kPollSteps, which is now defined from it. A stop request makes that call throw Cancelled. Checking on a step count, not on simulated time, keeps the cost low and keeps it independent of dtau.

The test should pin down three things. First, a watched run gives the same finalTemperature as a plain one. Second, a watch given the second-half weighting RunWatch(&control, 1, 2) reports (1 + tau/tauL)/2 at the last check. For the default case of 28 800 steps that check is step 28 672. Third, when a stop was requested beforehand, the run throws Cancelled at the first check. At that point the observer has seen exactly kStepsBetweenChecks steps after the initial call.